The code that recovers from interrupted history writes is hard to follow. "A write cut short" names both the interruption and the file it leaves beside the history. One record type describes both the history found at start and the history handed to a rewrite under the lock, so each carries fields that are never filled there. One comment even says older unfinished files wait for the next write, when it is newer ones. The store can also be copied, quietly losing its write state. Clear names and types that say only what is true are wanted, with behaviour unchanged.

Today `StoredHistory` does two jobs. `read()` returns it with only `writeCutShort` set, since at start the store only looks for unfinished files and does not read them. `update()` hands it to the rewrite with `cutShortWrites` and `moreCutShort` filled from under the lock. So every reader of the struct has to know which half is meaningful where. The wording adds to this. `CutShortWrite`, `writeCutShort`, `giveBack(cutShort, ...)` and the comments in `HistoryFile` all say "a write cut short" for what is really a file left beside the history. The comment on `moreCutShort` says older ones wait, but the list is given oldest first, a few at a time, so it is the newer ones that wait. That comment is simply wrong.

I'll name the thing itself: a leftover. `CutShortWrite` becomes `Leftover`. `StoredHistory` keeps only state, bytes and problem. Two derived structs carry what each moment knows: `HistoryAtStart` adds `leftoversBeside`, and `LockedHistory` adds `leftovers` and `moreLeftovers`. `Replacement` becomes `NewHistory`, so the rewrite signature reads as "locked history in, new history out". I could instead keep one struct and document which fields apply when, but the types can say that directly, and the compiler then refuses a rewrite that looks at `leftoversBeside`. In `HistoryFile`, `Loaded::writeCutShort` becomes `leftoversBeside`, and the comments on `read()`, `write()`, `takeGivenBack()`, `takeNotices()` and `givenBackPending_` move to the new word. The notice text people see still says "left by a write cut short", which is accurate for a person, so it stays.

Two smaller fixes belong here. `HistoryStore` has a copy constructor that starts with no write under way. A copy made while a write is in progress would report the wrong progress, so I delete copying. `HistoryFile::store()` exposes the store for no clear reason, and I drop it. Its callers, probably tests, still need a look. So does any place that copies a store, since it will stop compiling. On the platform side, `enter` becomes `beginStep`, and the header with `anyUnfinishedWrites` becomes `Leftovers.h` with `anyLeftovers`. Every implementation of `read()`, and any fake store in tests, has to switch to the new return type.

Behaviour should not move at all. The tests should pin down four things. `read()` reports `leftoversBeside` when a leftover exists and returns no leftover contents. A write gives back a leftover's last `carried` records before this run's own pending saves. With `moreLeftovers` set, the remaining newer leftovers are given back by the next write. A torn or unreadable leftover yields exactly one notice and stays on disk. A static check that `HistoryStore` is not copy-constructible guards the new rule.